After a reference matrix is saved, the confirmation message reads "Changes saved to the Rererance Matrix...", which is a misspelling of "Reference". Users see it every time they save a matrix. It should read "Changes saved to the Reference Matrix...", and the tests that check this message should expect the corrected text.

The save confirmation raised by editor command 10466, and also when closing a changed matrix and answering Yes, carries the typo "Rererance". The feed-form tests in this file assert that exact text as the last prompter message after the save click, in two places. The matrix-editor and system-feed-form tests assert it too. Once the message itself is fixed, every one of those assertions has to expect "Changes saved to the Reference Matrix..." or it will fail.

I am only correcting this one message. The closing prompt "Referance matrix changed." has its own misspelling, and the matrix-editor test still matches that text with find, so it stays as it is for now. The string that produces the save message lives elsewhere and needs the same spelling. The tests should pin down the full exact message, not a substring, so a regression in the wording shows up.